The crash-safety test spends too long in its default configuration. Each of its kill loops starts a child process and SIGKILLs it, so with the current defaults (ten save kills, four monitor kills) it slows every ordinary test run. The default run should finish noticeably faster while still covering saves interrupted at any point. The thorough run driven by the environment variables should stay as it is.

The test has two kill loops. One starts a child that keeps saving a project, then kills it at a random moment drawn from QRandomGenerator::global()->bounded(1500), so up to about one and a half seconds into each run. It does this killCount("NORDA_SAVE_KILLS", 10) times. The other starts the monitor against the simulator killCount("NORDA_MONITOR_KILLS", 4) times. Every iteration pays for a process start plus the wait before the kill, so the default count drives the total time. The environment variables already exist for long runs, and the header comment says scripts/crash-safety.sh uses 100 of each. The defaults can therefore be lowered freely, and the deep soak stays available.

I'll lower the defaults to 6 save kills and 3 monitor kills, and narrow the kill window to bounded(1000). The comment says the goal is to have some saves happen in the allowed time, so the kill can land inside a save or between two. I need to check that a one-second window still fits several saves after "loaded" is printed; if it does, the counters oldSeen, newSeen and saves still get both outcomes. I won't weaken any assertion. With only six tries, though, seeing both old and new contents is less likely, so that check probably needs another look. The header comment has to state the new defaults, 6 and 3.